Each benchmark program carries its own copy of the same support code. That covers the command-line handling that pulls out --size_mb=N before passing the rest to the benchmark library, the plain 1 MB block read of the input file used as a baseline, and the reporting of bytes processed, an item rate and peak memory. The copies can drift apart. I want one shared version that all the benchmarks use, with no change to what they measure or report.

This benchmark's main walks argv and parses --size_mb= with strncmp and stod into g_size_mb. It collects the remaining arguments, initialises the benchmark library, and returns 1 on an unrecognised argument. PlainRead opens g_big.path with an ifstream and reads it in 1 << 20 byte blocks on every iteration. Report sets bytes processed, a "rows/s" rate counter and "peak_MB" from PeakMemoryMB. The other benchmark does the same steps almost word for word, except its counter is named "records/s". That duplication is what I'm removing.

The common pieces go into the shared dlisbench helper next to Generate and PeakMemoryMB. They are Report with the counter name as a parameter, ReadPlain taking the state and a path, and Initialize taking argc, argv and a reference to the size. Initialize returns false where the old code returned 1 from main. Passing the counter name keeps "rows/s" here and "records/s" there, so the output columns stay unchanged. This file keeps a thin local Report wrapper that fixes the name, so the call sites don't change. The shared header now needs to include benchmark.h, and the helper source needs cstring and vector. Here, cstring and fstream are no longer used and can go.

The edge cases should behave exactly as before. --size_mb= is still removed before the library sees the arguments. An unknown flag still makes the process exit with 1. The read loop still counts a final short block through gcount. A quick check is to run each binary with --size_mb and with a bogus flag, and compare the counter names and exit codes with how they were before.